When the last "Собрать все" fails, the parameter table in memory comes from an earlier build, or from one whose files were never written. Today an ECO file can still be written from that table. The edits would then land on other parameters and restore values the schematic has since changed. Writing should be refused until a build succeeds, with a message that says why and what to do next.

In this file the only build-state questions are BuildBusy and ProjectBuilt, both read from mainState(). Neither says whether the table is out of date after a failed build. BuildState already has LastBuildFailed, so I'll expose ParamTableStale() as a thin read of that flag rather than reuse !ProjectBuilt(). The table-note code elsewhere switches to it too, so the note tracks the build that ran last. Next to it goes staleTableEcoRefusal(), which returns one shared Russian message. It explains the mismatch and points to fixing the build error and rebuilding with Ctrl+R.

One message is better than several wordings because every write path ends in WriteEcoFile: the command, the build and close questions, and the exit. That function will refuse and show this text. The close prompts will show the same text after their question's first line and, when the action can be cancelled, ask whether to drop the edits. The declaration and its comment go in the header. The test should cover a refused build that leaves the table stale, and check that no path rewrites the file and that the refusal text appears.